Evaluating an operator's operands is slower than it needs to be. When an operand is computed rather than read in place, its result is built as a temporary and then moved into the operand's storage, which costs an extra move and destruction on every operand of every operator. The operand also keeps a second, separate slot just for failures. I want computed operands to be held with no extra copying, and failure reporting kept simple. Results, diagnostics and the nesting bound must stay exactly as they are today.

Today `Operand` evaluates a non-name expression with `held_.emplace(Evaluate(context, expression))`. `Evaluate` returns a `Checked<ClassicalValue>` prvalue, but `emplace` takes it as an argument, so the optional move-constructs its own copy and the temporary is then destroyed. Failures from the nesting-depth check and from `ReadName` go into a separate `std::optional<Diagnostic> failure_`, so `Failure()` has to look in two places. With `Checked` now built from a value by copy or move straight into place, this extra move inside `Operand` is the one that remains on the hot path.

My fix is a small helper that holds the context and the expression and converts implicitly to `Checked<ClassicalValue>` by calling `Evaluate`. I pass it to `emplace`, so the optional's storage is initialized from the conversion's result, and with the usual elision that means the value is built directly in place instead of moved in. I prefer this to giving `Checked` a constructor that evaluates, because that would tie a general result type to the evaluator. Since `Checked` can already hold a `Diagnostic`, I can put the depth failure and the `ReadName` failure into `held_` too. That removes `failure_` and makes `Failure()` a single test: `held_` is set and not ok.

Edge cases: when an in-place read fails, `in_place_` stays null and `held_` holds the failure, so `get()` must still only be called once `Failure()` returns null. Callers probably do this already, but it needs a check. Tests should cover a computed operand, an in-place name, an undefined name (`kUndefinedOrInvalidParameter`) and nesting past `kMaxSyntaxNesting` (`kFeatureNotSupported`). Each should report the same value or diagnostic and span as before.